The meaning of an image interpolation scheme code is spread around. The kernel lookup only describes codes that have a resampling kernel. Whether a code reads a coefficient image, and how that image is prepared, is decided by ad-hoc checks such as "code 10 is linear, otherwise B-spline of degree code − 50", repeated in tests and the benchmark. Schemes 0, 3 and 4, which move or keep the interrogation windows instead of deforming, are not described with the kernels at all. I want one authoritative description of every accepted code, including how windows shift, so that callers stop re-deriving it.

Today the kernel table has one row per family that owns a resampling function. Each row carries a readsCoeff flag and an extraBase. FindDistKernel returns null for everything else, which lumps 0, 3 and 4 together with genuinely invalid codes like 8, 9, 11..21, 51 and anything above 70. In the tests, runEntry sees readsCoeff and then picks InitDist_Linear when the code is 10, or InitDist_BSpline with code − 50 otherwise. The benchmark main does the same dance. The rules for what 0, 3 and 4 do to the windows, and how the predictor is rounded into whole-pixel shifts, probably live in the run code, so nothing near the kernels can test them.

I want the table to be the one place that knows what a code does. So I'll widen the row instead of adding a second table or a switch for the window-moving schemes. A parallel table would drift, and a switch would recreate the scattered knowledge I'm trying to remove. Each row gets a preparation function in the same uniform style as DistKernelFn, and a window-behaviour kind: deform, fixed (scheme 0), shift A and B by rounded halves in opposite directions (scheme 3), or shift B by the rounded predictor (scheme 4). Rows for 0, 3 and 4 have no kernel. Small queries on top answer whether a code is valid, whether it shifts windows, whether the shift is whole-pixel, and whether it reads coefficients. A prepare call replaces the hard-coded linear-versus-B-spline choice, and a window-shift helper computes the four integer offsets. The kernel header can also drop its dependency on the PIV header, since fptrOut comes from the foundation types.

The edge cases are mostly about keeping old behaviour where callers relied on it. FindDistKernel must still return null for 0, 3 and 4, because callers treat a non-null result as "there is a kernel to run". Any loop over the table must now skip rows without a function. That applies to tableCodes here and, because the velocity-interpolation table apparently gets the same treatment, to the velocity cases loop as well. Rounding needs care. I'll round half-way values upward, so 1.5 goes to 2 but −1.5 goes to −1, and −2.5 goes to −2. Under scheme 3, A takes the negated rounded half and B the rounded half; that is a different result from rounding the negated half directly. Fixed and deform kinds return all zeros whatever the predictor.

Beyond the header and the kernel source, the benchmark switches to the prepare call. The non-finite test keys its expected value on whether the entry prepares coefficients, which keeps the 0.0 versus fill distinction. The run's own validity checks should probably move onto the new queries, but that still needs a look.

The tests should sweep every code from −2 to 75 and check validity against 0..7, 10, 22..50 and 52..70. They should check window-shifting for exactly 0, 3 and 4, integer shifting for 3 and 4, and coefficient reading for 10 and 52..70. They should also confirm that a kernel exists exactly when a code is valid and does not shift windows. A second test should pin the integer shifts: a predictor of 2.6/−2.6 with halves, the half-way 3.0/−3.0 case, a sub-pixel 0.9 that gives nothing, scheme 4 with 2.6/−2.5 and 0.49/−0.51, and zeros for the fixed and deform kinds.